Update sessions over ODBC fall short in a few ways. Microsoft's ODBC driver quietly re-establishes a broken idle connection, and the new session no longer holds the update lock, so a commit could run alongside another update. Transactions act differently from one driver to the next. A connection lost during a commit does not say that the outcome is unknown. Deadlocks and dropped connections do not tell the user to rerun the update. When the driver's reported file name is not the name it was loaded by, later messages of a failed batch are silently lost. All of these should be fixed.

Today transactions go through the driver. BeginTransaction switches autocommit off with SQLSetConnectAttrW. CommitTransaction runs a separate "SELECT @@TRANCOUNT", then calls SQLEndTran, then turns autocommit back on. The order matters because FreeTDS rolls back an open transaction when autocommit is switched on. The trouble is that each driver has its own idea of a transaction. Microsoft's driver only opens one at the first statement that touches a table. Nothing ties the commit to the update lock either. Microsoft's driver reconnects a broken idle connection by itself, and the fresh session holds none of the old one's locks. A commit on that session could land next to another update.

I will move transactions into T-SQL and leave autocommit on. BeginSql sends "BEGIN TRANSACTION;". CommitSql is one batch that captures @@TRANCOUNT and, when an update lock is set, the APPLOCK_MODE of the session's lock. It commits only when the count is 1 and the lock is Exclusive, rolls back whatever is still open, and selects both values back. Doing all of this in one batch means nothing can run between the checks and the commit. Three separate driver calls would leave gaps. The lock name goes into an N'' literal with single quotes doubled. SetUpdateLock records the resource. Its callers still need a look to make sure they set it once the lock is taken. I expose the three SQL texts as static functions so tests can check the exact text.

To stop the silent reconnect, I append ConnectRetryCount=0 through the helpers in the connection-string code. If the string's Driver attribute names Microsoft's driver, I change the string before connecting. If the string goes through a DSN, I only learn the driver from SQL_DRIVER_NAME after connecting. In that case, if the string changes, I disconnect and connect again. WithoutDriverReconnect throws invalid_argument when the user set some other retry count, and I turn that into ConnectFailed. To avoid repeating the connect code, I move it into a private Connect.

The commit has several failure paths. I clear in_transaction before sending the commit batch, so a later RollbackTransaction does nothing twice. If the commit errors with a lost connection (SQLSTATE class 08, or FreeTDS's native 20004, 20006 or 20017), I must not claim a rollback. The message says the outcome is unknown and that rerunning continues from the recorded version. For any other error, or for a count other than 1, or a lock that is not Exclusive, I call RollbackQuietly, which swallows failures, and raise the error.

Run's errors also get a prefix that points the user to rerunning. Native 1205 is reported as a deadlock, and a lost connection says so, noting that the server rolls back an open transaction.

The drain of remaining messages needs the driver's own library. It is found today only by matching the reported file name, and it gives up silently when that fails. I add a fallback, LoadedDriverLibrary. It looks for the single loaded object that exports its own SQLMoreResults and SQLGetDiagRecW. The driver manager is excluded by comparing SQLMoreResults against our linked address, and duplicate names for the same library are collapsed by that address. More than one candidate counts as not found. When nothing is found, I print a note once per process to stderr using call_once.

The tests need updating. The FreeTDS expectations for a dropped connection gain the "connection to the server was lost; run update again" prefix. BeginTransaction on a dead link now fails through the batch, reporting 08S01 with native 0. A new test should check that LoadedDriverLibrary returns the same path for "libtdsodbc.so", for a bogus name, and for an empty name. The mock scripts should expect the begin, commit and rollback batch texts.